The output-naming source file does not follow the project's formatting style, which the neighbouring image-output files are also being brought into line with. The namespace brace should sit on its own line, and long declarations should wrap the way the formatter wants. This keeps diffs clean and the style checks quiet.

Right now the OutputName namespace opens with its brace on the same line. The nextFreeAmong definition is broken after the prefix parameter, with extension aligned under the opening parenthesis. Several sibling files use the same old layout: the header that declares nextFreeAmong, the image writers, the commit code and the final-file code. So the fix is a project-wide reformat, not a one-off edit. The wanted style puts a namespace brace on its own line. When an argument list is too long, it breaks right after the opening parenthesis and gives the arguments one continuation indent, or, if they still do not fit, wraps with a plain indent rather than aligning to the parenthesis.

For this file the change is whitespace only. candidate and nextFreeAmong keep their signatures and behaviour, and the search from kFirstNumber to kLastNumber stays as it is. The declaration in the header has to be wrapped the same way so the two match. No new test is needed. The existing naming tests, if there are any, should build and pass unchanged, and running the formatter again should leave the file untouched.